When an update batch reports raised counters for many downloads (a hundred thousand or so), each console line and activity log line is copied again just to add its line end. The gathered report should accept lines that already carry their ends, producing the same output without those extra copies.

Today GatheredReport::ConsoleLine appends the line to console_, pushes a '\n', and flushes once console_ reaches kConsolePiece. The log path ends in ActivityLog::WriteLine, which assigns the line into its own text_ and adds "\r\n" before appending to the file. The new RaisedCountLines already builds the console line with "\n" and the log line with "\r\n" in one reused buffer, so those copies are wasted. I'm adding ConsoleEndedLine, which appends the text as given and flushes at the same threshold, and LogEndedLine, which calls ctx_.log.WriteEndedLine and flushes the gathered console text when that fails. LogLine's failure handling still needs a look so that the two paths match.

ConsoleEndedLine is small and hot, so I'm defining it inline in the header. That means kConsolePiece has to leave the anonymous namespace in the source file and become a private static constexpr of the class, still 64 * 1024. Callers must pass the ends themselves. A test should check that the ended and plain forms give byte-identical console and log output, that flushing happens at the same size, and that a log that isn't open still returns the kDosFileNotOpen error.